The timer tool test that runs two schedule entries over simulated minutes looks for "DOVER STRAIT" and "SMDL01" in the saved text products. With the "simfast" band, whether those texts get decoded can depend on machine timing. The outcome should be the same on every run, and a failure should show the run's output and what was saved.

Today "simfast" audio is made as fast as it goes. The band asks the simulated receiver for frequency and mode without waiting for bytes the station has just written to the pty. So a tune command can land at a different point of the audio on each run, and the band can run far ahead of the listener. My fix makes the band wait, bounded by kSimSettleMs, until the receiver has nothing left on the line or in decoding. A receiver that has stopped reading then holds the audio no longer than that. WaitIdle checks FIONREAD together with a busy_ flag that is set before the read. That way bytes already read but not yet decoded are never counted as idle.

The band also needs a shared pace that the listener feeds. CStationCore must report each kind-0 block as consumed before its audio_on_ early return, or the band would stall while audio is off. In this test file I only add diagnostics. When either name is missing, the assertions print r.out and the collected texts, so a failure can be told apart as a missing decode or a missing save.